The display-transfer journal has no proof that it survives damage and interruption. When a journal record fails its signature, recovery should leave an aborted record in both the journal file and its backup. Otherwise a later damaged main file could fall back to the tampered record. A transfer whose journal write is killed at any step should also be settled by the next start: every pond ready, exactly one owner of the game state, and no stray temporary or orphaned backup left behind. Both promises need tests that would catch a regression.

The transfer tests already cover a failed commit recovered in the same run. They do not cover a journal that was tampered with between runs, and they do not cover a process dying partway through a journal write. The journal lives at `display-transfer/save.json` under the data directory. Like other documents it is written through a temp/verify/backup/rename sequence. Those steps can now be named to the test console's `cut_write` op: `create_temp`, `write_temp`, `flush_temp`, `close_temp`, `verify_temp`, `backup` and `rename`. With `"kill":true`, the op ends the whole process at the chosen step instead of failing the write. That lets me simulate a real kill without a separate harness.

For the tampering case, I run one clean transfer and quit. Then I rewrite `"phase":"active"` to `"phase":"committed"` in the file, so the signature no longer matches. On the next start, `yib_display_recover` should succeed and the on-disk phase should read `aborted`. The important part comes next. If recovery only rewrote the main file and left the backup holding the old record, then damaging the main file would make the reader fall back to stale bytes. To check this, I truncate the main file to `{"v":2,"da` and invoke recovery again. The answer must be `NO_RECOVERY_REQUIRED`, which is only true if the backup holds the aborted record. If it fails, the recovery write probably is not going through the normal document writer that refreshes the backup, and that path needs a look.

For the kill sweep, I iterate every step and, for each, a growing `skip` count, because a transfer performs several journal writes. Each iteration starts clean: it removes `display-transfer` and calls `SetUp()` again to restore the pre-transfer layout. It then waits for both ponds to be ready, arms the kill, and runs the transfer. A null answer means the process died. A non-null answer means no write reached that step `skip + 1` times. In that case the transfer must have succeeded and `cut_write` must still report `pending` true, and the loop for that step ends. Either way the console is killed hard.

After each kill, the next start must bring both ponds to ready. I scan the whole test directory for leftovers. Any `.tmp` file counts, and so does any `.bak` whose document is missing. Backups whose names start with `store.settings-migration.` are excluded, since those are deliberate and have no sibling document of the same stem. A recover call must either succeed or answer `NO_RECOVERY_REQUIRED`, because some kill points land before anything needs recovering. Then exactly one pond may report role 2. I return as soon as a failure appears, so one broken step does not produce a cascade of noise.

The sweep must actually kill something, so I assert `kills > 0`. Otherwise a mis-armed injection, such as a wrong file prefix, would pass trivially. I also count the leftovers, temporaries and orphaned backups alike, present right after each kill, before the next start cleans up. I print that count with the kill count on a single `program kills:` line, which needs `<cstdio>` for `printf`. This makes visible how much cleanup the start-up path is really doing, not just that the end state is tidy.

Edge cases worth noting: the phase rewrite falls back to the unchanged text if the marker is missing, and the sign-check assertion would then fail loudly rather than silently. The skip loop has no fixed bound; it ends when the transfer completes with the injection still pending. The leftovers check runs only after a full start, because temporaries right after a kill are expected and only counted.